Reverb tails never get cleared when the framework reverb behind "Plate" hovers at about 3e-7 forever. The tail watch only calls a tail over once the wet signal stays below 200 dB under full scale, so that reverb never counts as quiet, and the quiet-case test has to exempt it from sleeping. The threshold should be a more realistic -120 dBFS, and each effect should be able to set its own level. The watch should also judge what actually feeds and leaves the tail rather than the raw input, so sleeping effects match awake ones within 1e-6.

Today `TailWatch` has one fixed `negligible` of 1e-10, 200 dB down. `processed` counts samples toward `memory` only while the input is all zeros and the wet peak is below that constant. Some tails never get there. Rounding in the framework reverb keeps the Plate tail circling near 3e-7, so the watch never fires, and the quiet test carries a `mustSleep = false` escape for Plate. That level was chosen so cleared tails would be inaudible. But -120 dBFS is already far below anything audible, and rounding residue sits above 200 dB down.

I'll raise `negligible` to 1e-6 and let the constructor take a different quiet level, defaulting to `negligible`. The spring reverb can then run a second watch, `residue`, with a memory derived from comb feedback. That is better than adding a Plate special case to the shared watch. I'll also add `getMemory`, and rename the peak argument and reword both arguments' description as the tail's input and output. The reverbs now pass in whether the pre-delay's output was silent, rather than the effect's raw input, because the pre-delay keeps material past its set time. That also means `clearState` splits into clearing only the network, while the pre-delay skips through silence on its own.

The test tolerance for cleared tails has to move from 1e-7 to 1e-6 to match, and the header comment changes with it. Plate loses its exemption. The test should check that Plate and Space now really sleep and stay within 1e-6 of an always-running copy. It should also cover settings moving during sleep, such as a longer pre-delay reading held content later.